The app can ask the user for a file to open or a file to save, but it cannot ask for a folder. An upcoming feature needs a folder picked through the standard Windows dialog, opening on a given starting folder. Tests must be able to answer that dialog without a real window appearing.

Today the SystemDialogs header declares openFile, saveFile and popupMenu. Each real dialog has a test hook: queueFileName feeds the next file dialogs, and queueMenuChoice feeds the next pop-up menus. Nothing picks a directory. The new "Open Installation..." menu entry, and probably other callers later, need one. I am declaring a static folder(owner, title, start) that returns an empty string when the user cancels, the same convention the file dialogs already use. I am not adding a separate queue for folders. The implementation checks hookedFileName first, so a name queued with queueFileName also answers a folder dialog, and I am updating that comment to say so.

For the real dialog I use SHBrowseForFolderW with BIF_RETURNONLYFSDIRS. A callback selects `start` on BFFM_INITIALIZED, and only when start is non-empty. SHGetPathFromIDListEx turns the chosen item into a path, and the PIDL is freed afterwards. A selection that cannot be turned into a path also comes back empty. Tests should check that a queued name is returned and that an empty queued name reads as a cancel.